Deleting a thread in the SQLite checkpoint store leaves its hold row behind, and a run killed while holding a thread that was later deleted leaves a stale hold forever. Holds of deleted threads should be cleaned up, but a live run's hold must never be removed.

Right now delete_thread only calls sql::delete_thread, so any row in brindlax_thread_holds for that thread stays. No later run of a deleted thread would take that hold over, so nothing ever clears it. I also can't just delete the hold unconditionally. A run that is still live may hold it, and pulling it from under that run would let another run in. So inside the same write I read the holder with the deferred select before deleting. Once those statements ran, I remove the hold only if it lapsed or its holder's process is plainly gone. If no hold is read, I do nothing.

That still misses holds of threads deleted earlier whose runs were killed while still holding them. When the store opens, I remove lapsed holds of threads that have no checkpoint at all. Tests should check that a live hold survives deletion, that a lapsed hold or one whose process is gone is removed, and that opening clears orphaned lapsed holds.